When a record window is left for another record instead of being closed, its unsaved changes are not handled the same way as on close. Whenever a record is left, it should ask "Do you want to save the changes to this record?" with Yes/No/Cancel. It should only let the user move on if the changes were saved or deliberately discarded.

Right now RecordWindow::closeEvent holds the whole save-or-discard prompt. If changed_ is set, it asks through ui().ask with YesNoCancel. On Yes it calls save() and ignores the event if saving fails. On No it just accepts. On Cancel it ignores. Nothing else can reuse that decision, so moving to another record from a browser would need its own copy of the dialog. I'm pulling the logic into a public method that returns true when the window may go on, and closeEvent shrinks to accepting or ignoring based on that result. The header comment documents the contract for callers.

One subtle point is the No answer. On close it didn't matter, but when the window stays alive and moves on, changed_ must be cleared. Otherwise hasChanges() keeps reporting true and the user would be asked again. A failed save returns false, the same as Cancel. Tests should cover each answer: Yes with a successful save, Yes with a failed save, No clearing hasChanges, Cancel, and the unchanged case returning true without any prompt.